Every generated headline should record which row of the run's prefix list its prefix came from. Right now the plain generator picks a prefix phrase and keeps only its text, so nothing afterwards can say which prefix row a headline used. This needs to hold on every path: the plain generator and the writer's paths, with or without repeats allowed.

In build_headlines, each headline's prefix is drawn with pick_random_entry(input.prefixes, ticks()). That returns a reference to the Text, so the row index is never kept. The Headlines output already records each headline's end in ends. I want a parallel prefixes vector of uint32_t that gets one entry per headline, pushed at the same point as ends so the two always line up. To get the row, I draw with pick_random_index over input.prefixes.size() and then index into the list. This has to consume ticks() exactly as before, at the same point and before the link draw, so that a given seed still produces the same headlines. I also reserve prefixes for the same count as ends.

The writer path, build_writer_headlines, returns early and must fill the same field itself. Its phrase numbers are not rows, because its prefix list leaves some repeats out. So the writer has to map each phrase back to its row, probably by matching data() pointers against input.prefixes. Tests should check that prefixes.size() equals ends.size(), and that each headline's text starts with the recorded prefix when that prefix has no blank.